Tests that load the document-store library through the emulated LoadLibraryA use the loader's normal search, so they can pick up whatever library happens to be on the system. Tests need to point lookups at a chosen folder, such as the test binary folder or an empty home, so they can check both the "found" and the "missing" cases reliably.

At present, LoadLibraryA builds candidate names from the bare name and hands each one to dlopen, which relies on the loader's default search. A test can't say "look only here," which makes it hard to load a purpose-built fake store, such as one that lacks OpenLabDoc, or to make sure nothing gets found. The loader is going to honour LABDOCS_DLL_PATH for bare names, trying only those folders and failing with ERROR_MOD_NOT_FOUND if none match. On the fixture side, I want two helpers in the header. BinFolder returns the folder the libraries were built into, taken from LABDOCS_TEST_BIN if it's set and otherwise the parent of /proc/self/exe. LibraryFolder is a non-copyable scoped object that sets the variable on construction and unsets it on destruction, so a test can't leak the setting into the next one.

Because the destructor unsets rather than restores, nesting two LibraryFolder objects would probably misbehave. I'm leaving that alone for now. RecordFormTest construction should set the variable to the test's empty home, so it pins down that no store gets bound there. A test built on BinFolder should confirm that the fake store loads, and that the form doesn't bind it when an entry point is missing.